On POSIX systems the archive attribute does not exist. Every file counts as "archive" all the time, and the option to reset the archive attribute after adding does nothing. As a result, an incremental add ("only files with the archive attribute") stores every file again on each run instead of only the files that changed since the last backup. The archive attribute should work on POSIX as it does on Windows. Adding or updating with reset turned on should mark the stored files as archived. A file that changes or is replaced afterwards should count as not archived again. This marking should happen only once the archive has been written successfully.

Right now ReleaseEntrySource drops the file source, and its comment says archive attributes have no POSIX form, so there is nothing to clear. On the reading side, the attribute mapping sets 0x20 for every non-folder that is not a regular file or has no matching archive record. TSourceStamp in StoreEntry holds its own Size and MTimeNs, taken by fstat when the source is opened and taken again after reading, so that a file that changes mid-read is rejected with error 34. The archive attribute is modelled as a user extended attribute that records mtime, size and inode, and the shared TArchiveStamp/ArchiveStampOf are built from a stat. That means the stamp I already take here can be the very record that gets written later.

So TSourceStamp should hold a TArchiveStamp instead of two loose fields, and StampOf should fill it through ArchiveStampOf. The changed-during-read check then becomes a comparison of whole stamps. I'm adding an operator!= that compares Valid, Size and MTimeNs. The 34 message keeps passing the two sizes. The inode is left out of that comparison on purpose, because the same handle can't change its inode.

I won't clear the attribute in ReleaseEntrySource. The entry can be written and then lost if the commit fails, and a file whose data never reached a finished archive must not count as archived. Instead, when an entry is written, ResetArchiveAttribute is set, the stamp is valid and the operation is poAdd or poUpdate, I queue the source name and the stamp taken at read time in FCommit.ArchivedSources. The engine should clear them only after the whole commit succeeds. That part probably still needs to be wired in the update engine, which I need to check. Using the read-time stamp matters: if the file changes after it was read, the record no longer matches it and the file stays "archive". Where extended attributes are missing, clearing fails quietly and every file stays set.

Tests should pin down several things. A first incremental add with reset stores all files and records them. A second run stores nothing. Touching or replacing one file makes only that file come back. Without reset, nothing is recorded. A failed commit records nothing. The test should skip when the file system keeps no user attributes.